When a MIDI program change arrives during audio processing, the host is only told to refresh its program display at the next editor idle call. Hosts that have no editor open never learn of the change. The refresh should arrive with the host's next call from a non-audio thread, still never from the audio thread.

Today onProgramChanged checks whether it runs on processThread_. If it does, it only sets displayUpdatePending_. The flag is drained in editIdle, which exchanges it and calls audioMasterUpdateDisplay. That idle call only comes while an editor is open. Without one the flag stays set forever, yet the host keeps calling from its main thread, for example effIdle or polling effGetProgram and the program names.

I'll pull the exchange-and-notify into a member, deliverDisplayUpdate, and have editIdle call it. dispatch calls it on entry for any opcode except effProcessEvents and effClose, when the caller's thread differs from processThread_. That keeps the host from being called back on its audio thread. effIdle needs its own opcode constant, and it also delivers directly, for single-threaded hosts. I'll update the comments that still mention effEditIdle as the only delivery point.

The test should render on a separate thread and check the count is unchanged. It then checks that the first effGetProgram delivers exactly one update and a second delivers none, and that effIdle delivers the next one.